In the AI music inspector, the lyrics title and editor sit inside their own wrapper widget rather than being items of the pane's own column, as the layout is meant to be. They should be direct items of the column, both hidden when the song is instrumental, with the pane's content kept packed at the top.

Right now the inspector builds `m_lyricsSection`, a plain QWidget with its own zero-margin QVBoxLayout at spacing 12, puts `m_lyricsTitle` and `m_lyrics` in it, and adds that one widget to `column`. `refresh()` shows or hides the whole wrapper from `withVocals`. That nesting contradicts the comment saying the title and editor are items of the pane's own column. I will drop the wrapper, parent both widgets to the inspector, add them straight to `column`, and have `refresh()` set the visibility of title and editor separately from `withVocals`. I also want a stretch at the end of the column, after `m_status`, so that when the lyrics go away in instrumental mode the rest stays at the top instead of spreading out. Whether the column's own spacing already gives the 12 points between title and editor still needs a look.

In the header, `lyricsSection()` and `m_lyricsSection` go away and a `lyricsTitle()` accessor takes their place. The pane tests that call `lyricsSection()->isHidden()` need to check `lyricsEditor()` instead. In the instrumental case they should also assert that `lyricsTitle()` is hidden, so neither half can be left showing on its own.